The extraction fuzzer fails falsely when an archive member is itself named with a "~Q" prefix. It treats any extracted file starting with "~Q" as a leftover temporary file. Genuine members with such names should pass. A temporary file really left behind should still fail.

Right now the loop over out_dir skips directories. It then fails on any file whose name begins with "~Q", treating it as a temporary file left behind. After that it builds the DOS path "C:\W\OUT\..." and checks that each file was reported as extracted. The prefix test is wrong when an archive legitimately contains a member named ~Q-something. That file is a real extraction, and the fuzzer flags it anyway.

I can simply drop the prefix check. The reporting check already covers leftover temporaries: every file in out_dir must appear in the "Extracting ... OK" output. A leftover ~Q file is never reported, so it fails that check anyway. A genuine ~Q member is reported, so it passes. I'll update the comment to say this.

A similar harness elsewhere still needs a name-based comparison, because it has no report to check against. There it exempts only a file that exactly matches the expected name, after uppercasing and stripping trailing dots and blanks. A useful test here is an archive holding a member named ~Q-something, which must not trigger a failure.